When a contact is deleted while a message for it is still arriving, its history folder can be left on disk, or a freshly written history file can survive. The arrival's own cleanup and the deleted contact's folder cleanup run at the same time on the same folder. A search or a directory removal that runs during the other's removal fails for that moment, so each side can skip work it was counting on. A file whose write did not report success also escapes the arrival's cleanup. Deleted contacts should leave no history files or folders behind.

Today LeftBehind's destructor checks whether the contact is marked deleted. If it is, it deletes the file it recorded and tries RemoveDirectoryA on the folder. Separately, emptyContactFolder lists the folder with FindFirstFileA, deletes what it finds, and removes the folder. The mark-before-listing ordering splits ownership of files cleanly. It does not cover the two running concurrently, though. While one side is in the middle of removing the folder, the other's search or removal fails outright. The comment on the search already notes that an open search holds up removal. Either side can then give up, and the folder, or a file, stays. A second gap: LeftBehind only learns the file name when writeHistoryFile reports stored. A partial write, or one not visible at once, leaves a file nobody claims.

I'll serialize the two cleanups with one process-wide critical section, a function-local static like deletedContacts(). emptyContactFolder takes it for its whole run. LeftBehind's destructor takes it only after the early return, so ordinary arrivals never touch it. Retrying on failure would be the other option, but it means guessing at counts and delays. A lock makes the window simply not exist, and both sides are short filesystem work. For the file, I'll record the name before the write, and rename fileWritten to fileNamed to match. DeleteFileA on a file that was never created just fails harmlessly. The abandoned-during-write path below still needs a look, to make sure it doesn't double-handle the file in a harmful way.

A test should delete a contact while arrivals are storing history, over many iterations, and check that no folder or file remains. It should also cover a write that fails partway after creating the file, and check that the file is still removed.